The LZO compressor's scan loop is being sped up, but the byte-exact comparison against the reference model only covers ordinary and uniform inputs. We need coverage where matches appear sporadically inside long literal stretches, so any output divergence gets caught.

The existing WritesExactlyTheModelsBytes test compares nx::LzoCompress with ModelCompress on prefixes of a mixed buffer, the whole mixed buffer, and a long zero run. Those inputs either match constantly or are fully random. The reworked hot loop touches the dictionary's moving base, the Load32 and Index1 rewrite, and the 16-byte literal overcopy. It probably diverges most easily when a long literal scan is cut short by an occasional match, at an offset that may sit near or beyond the M3 window.

I prefer one deterministic synthetic buffer over hunting for a real corpus. I take RandomBytes(300000, 11) and, from offset 50000 on, copy four bytes from an earlier point. The step is irregular (37 + i % 29) and the back distance runs from 1 up to 49000 via a multiplicative spread. The `i + 8 < size` bound keeps planted bytes inside the buffer. The test should demand exact stream equality with the model.